The confined-library test prints whether the old file still exists using the one-argument BoolToStr. Make the script ask explicitly for the word form, so the line it prints and checks does not depend on what the default form produces.

The script in FilesInsideTheFolderWorkAndOutsideOnesAreRefused moves list.txt into sub/inner and reloads it. It then prints the 'a' value and whether list.txt still exists, via BoolToStr(FileExists('list.txt')). That form relies on the default output of BoolToStr. In Delphi the default is numeric, not 'True'/'False', and the system unit is probably moving toward Delphi behaviour along with its other changes, such as the typed exceptions. The expected output for this line is probably the word form, so the test would then fail for reasons unrelated to confinement.

I pass True as the second argument, which asks for the word form in Delphi. This is better than changing the expected text to a number. It keeps the printed line readable and makes the script say what it means. I still need to check that the engine's BoolToStr accepts the two-argument form. The test should still show that the moved file is gone from the root, so FileExists must be false after RenameFile.